Undoing and redoing orders needs the whole game state, even though it only works on the order list, its journal, the ledger and the map objects of orders. It also recomputes a unit's order times by briefly selecting that unit and then restoring the old selection, so the order code depends on what the windows have selected. Undo and redo should work on the order data alone. Each unit touched by an undone or redone change should get its trip fields recomputed by unit id, with the selection left alone. This lets the order module be used and tested apart from the rest of the game.

Today every entry point here takes a GameState: CanUndoOrders, CanRedoOrders, UndoOrdersName, RedoOrdersName, UndoOrders and RedoOrders, plus the internal helpers ActionBefore, ActionAfter, SetRecordField, RemoveLine, InsertLine, MoveLine, Play and Settle. After one action's changes are played, Settle does the follow-up work. It refreshes credit draws if Credits was touched and rebuilds the facility table if Facilities was touched. It calls RecalcUnitTimesOf for each touched unit and sets OrdersModified. RecalcUnitTimesOf returns at once for a UID below 1. Otherwise it recalculates directly when the unit is already selected. If not, it selects the unit, recalculates, selects the old unit again and recalculates once more so the timeline belongs to the selected unit.

The root problem is that the order logic is tied to the selection. To rewrite the trip fields of a unit that is not selected, it has to change SelUID and back. That drags GameState into code that only needs the order book. The surrounding order module is moving to the narrower OrderBook type. RecalcUnitTimesOf is going away, and RecalcUnitOrderTimes now takes a unit id. AddOrderImpl already calls it with a.OwnerID instead of relying on SelUID.

So in Settle I call RecalcUnitOrderTimes(g, uid) for each touched unit, and I retype every function here to OrderBook. I could keep a wrapper like RecalcUnitTimesOf on the narrower type, but it only exists to juggle SelectUnit, which belongs to the game and window side. A per-unit recalculation is the honest form. One thing the old wrapper did was refresh the selected unit's timeline afterwards. That now has to happen elsewhere, probably through OrderEvents or the windows reacting to the change, and I still need to check who does it.

For edge cases, the old wrapper skipped UIDs below 1 and bailed out if SelectUnit failed, for example when the unit no longer exists. I need to confirm that RecalcUnitOrderTimes with a unit id ignores 0 and unknown units rather than misbehaving. Touched.Units probably only holds real unit ids, but a unit whose map object vanished between the change and the undo is plausible. Undo and redo still check IsCurrentTurn through CanUndoOrders and CanRedoOrders, so a past turn stays untouched.

Beyond this file, OrderBook must carry everything used here:
- OrderJournal, OrderJournalDone, OrderList, IsCurrentTurn, OrdersModified and Types
- SetSystemField and the other field setters used in SetRecordField
- BuildFacilityTable
- something that RefreshCreditDrawsFromGlobalBank, RestoreOrderEffects and the remove-effects helpers can be called with

Those helpers' signatures need a look to make sure they accept OrderBook. Callers of UndoOrders and RedoOrders in the windows pass a GameState. I need to check that GameState either is or holds an OrderBook they can pass.

A test should add a unit order for a unit that is not selected, then undo and redo it. After each step that unit's trip fields should be rewritten, and SelUID should stay exactly as before. A second check covers credits and facilities: undoing a purchase or a transfer still refreshes the bank draws or rebuilds the facility table. CanUndoOrders and CanRedoOrders should be false when the turn is not current, and OrdersModified should be set after each undo or redo.